The office conversion server's LibreOffice bridge depends on a few things that other local users can affect. Its UNO pipe name, in the shared /tmp, is predictable from the process id and a start count. The bridge script is unpacked at runtime into a temporary folder. LibreOffice keeps its temporary files in the default location and has network access. I want the bridge to run only a script that nobody else can change, with a pipe name no one can guess in advance. A pipe already taken by another user should be refused and reported, and LibreOffice's temporary files should stay in a private folder with no network.

Today StartBridge makes a QTemporaryDir and has WriteBridgeScript copy OfficeBridge.py out of a Qt resource into it. It then runs the Python interpreter with -I on that copy, passing "serve", the office program, the profile URL and a pipe name. The pipe name is "faxconv_" plus the process id plus an incremented m_starts. Anyone on the machine can work that out ahead of time, and the pipe lives in /tmp where any user can create one first. LibreOffice and the bridge also inherit the normal environment, so their temporary files land in the shared default place and nothing stops them reaching the network.

For the pipe name I am dropping the counter and using "tessary_" followed by 16 random bytes in hex from std::random_device. A fresh name each start still covers the stale pipe a killed LibreOffice may leave behind, and now nobody can claim it in advance. m_starts then has no use, so it leaves the header. A guessed name is not the only case, though. If the bridge finds the pipe owned by someone else, it should exit with its own code, kForeignPipe (6). ConvertLocked then reports "its UNO pipe belongs to another user; refused" instead of the generic "bridge ended without an answer", and continues as it does for other bridge deaths, so the next start picks a new name. The bridge script has to actually make that check and exit with 6. I still need to confirm that in OfficeBridge.py and keep the two numbers in step.

For the script, I could keep unpacking the resource into a folder I own. But shipping it beside the programs and checking it there is simpler, and it drops the write step. BridgeScript resolves /proc/self/exe to its canonical path and looks for OfficeBridge.py in that folder. When FAX_BUILD_BIN_DIR is defined, it also looks in the build tree's bin folder, for tests and benchmarks that run from elsewhere. A candidate counts only if both the file and its folder are owned by this user or root and are writable by neither group nor others. OnlyOursToChange does that with stat. If no candidate passes, StartBridge sets m_noBridge and returns false, and each document gets a LibreOffice of its own. That keeps conversion working, just slower. The build has to install OfficeBridge.py next to the executables, and the Q_INIT_RESOURCE use goes, probably along with the resource file itself.

The home folder becomes a ToolFolder named "office" in place of the QTemporaryDir. The profile goes under it as before. A "tmp" subfolder feeds ToolFolder::TempEnvironment, which is handed to KeptProcess::Start. If that environment comes back empty, I return false rather than run LibreOffice with the default temporary location. That path does not set m_noBridge, so a later attempt can retry. Before starting, the command line goes through OfflineCommand::Wrap so the bridge and its LibreOffice run without network. The spreadsheet converter gets the same folder, temp environment and wrapping, so the two LibreOffice paths match.

One edge case is a binary reached through a symlink. The canonical path means I check the real install folder, not the link's folder. Root ownership is accepted because a system install is root-owned and not writable by the user. A group-writable build folder will turn the bridge off, which is intended.

Tests should pin down several things. BridgeScript should return empty when the script or its folder is group- or other-writable, or owned by another user, and the server should then fall back to per-document conversion. Two starts should give different pipe names that do not contain the pid. A bridge exiting with 6 should produce the foreign-pipe report and a restart. And LibreOffice's temporary files should appear under the home's tmp folder.